On small screens the settings panel only fits when it sits where start-up first puts it. If the panel is dragged, or comes back at a position saved by an earlier run on a larger screen, its box runs past the screen's right or bottom edge. The lowest and rightmost controls then cannot be scrolled into view. Wherever the panel is placed, every control should be reachable on screen.

Today FitPanelToScreen clamps left and top, calls model.SetPosition, and sizes panelScroll_ once, based on that start-up spot. After that, OnModelChanged only moves panelScroll_ to model.Left and model.Top and sets its visibility, and never resizes it. So a later SetPosition, from a drag or from a restored position, keeps the old width and height, and the box can spill off the screen. The scroll bars then never reach the controls that lie past the edge. The left clamp also subtracts designed.width() and bar separately, so I will fold the full size into one `whole` value.

I will make OnModelChanged recompute the whole geometry on every change. The width and height are capped at whole, and also at the room left to the screen's right and bottom edges, but never shrink below kPanelGrip, so the panel can still be grabbed. I set the handler before calling SetPosition, then call it once directly, probably because SetPosition may not fire the handler when the position does not change. The test should place the panel after start-up, both at the designed spot and dragged right and down. It should check that the scroll area stays on the screen and that the lowest and rightmost controls, including EditWealth, scroll into view on screen.